This test file defines its own order sink, which only records each issued order string so the tests can check it. Other player tests probably need the same recorder. Tests should use one shared recorder, so duplicate helpers do not drift apart.

Right now OrderAgreementTest declares a local TSinkOfOrders in the anonymous namespace. It derives from TOrderSink, overrides IssueOrder to push each record onto a TRecords vector, and the fixture holds one as its Orders member. That is plain test scaffolding, and it probably exists in more than one test file. I mean to move it into a shared players test fixture header as players_test::TRecordingOrders, include PlayersFixture.h here, delete the local class, and change only the member's type.

The tests read Orders.Records, and the shared type still has to expose a member with that name and a compatible vector-of-strings type. Otherwise every assertion in this file breaks. I need to check that before I swap it in. The name Orders stays, so nothing else in the file changes. The TRecords alias stays too, since other code here probably still uses it. No new test is needed. The existing agreement tests should pass unchanged, which shows the shared recorder captures the same order strings in the same sequence.